The shape items drawn over the image (ellipse, circle, rectangle, square) keep their own copy of everything: geometry, pen width, line style, page, and they build their measurement text themselves. The object data behind each item only learns about a move or a resize if something copies it across by hand, and a change made to that data does not show up in the drawing. Each shape item should instead be a view of its object: it draws from the object, a move or resize under the mouse is written straight back into it, and measurement text comes from the object.

Right now the VXShapeItem template owns its state. The constructor gives it a black pen of width 1. setLineWidth, setLineStyle and setScale each override the base setter, return early if nothing changed, and then call updatePen, which sets the pen width to m_lineWidth / m_scale and the style from m_lineStyle. Resizing in mouseMoveEvent only calls setRect on the item. gEllipse, gCircle and gRect each have their own measurementText, sharing a centreText helper that uses pos() plus the rect centre. gRect's constructor sets round caps and joins. None of this reaches the object the tree holds, so the view and the data drift apart.

I want the gobject to be the only source of truth, with the item as a view of it. The constructor takes a GobjectKind and passes it to VXGraphicsItemInfo, which now owns the gobject. The shape item gets a syncFromModel: it takes its pen from gobjectPen(). If the gobject is not placed yet, it puts the item at the origin with an empty rect. Otherwise it places the item at the centre of shapeRect() and sets the rect translated around that centre. The three setter overrides and updatePen go away, because the base setters now write into the gobject (setScale into m_scale) and call gobjectChanged, which resyncs, applies visibility and updates. The round caps gRect used to set have to come through gobjectPen now, which I still need to check.

Writing back has two paths. Moves come through itemChange. That needs ItemSendsGeometryChanges, so that ItemPositionHasChanged arrives and goes to positionChanged. Resizes go through a new storeRect after each setRect in mouseMoveEvent. gEllipse stores the centre as pos() plus the rect centre, with half the width and half the height as radii, through setEllipse. gRect stores the two corners, offset by pos(), through setCorners. gCircle and gSquare probably inherit these, since their resized already keeps the shape square. I could instead keep the item's state and copy it into the model when saving, but that keeps two sources of truth, and edits made to the model would still not show.

During a drag the rect is no longer centred on the item's position. So on release, if a resize was in progress, I call gobjectChanged, and the item centres itself on the shape again. I capture m_resize before clearing it. The per-class measurementText and centreText go away, because the base now asks the gobject for the text.

Edge cases: an unplaced gobject must not paint, so paintShape returns early when the gobject is not placed, as well as when it is not painted on the current page. The selection margin now reads gobject().lineWidth divided by m_scale. A resize that flips the rect can give a negative width. The old text took the absolute value, so I need to look at whether setEllipse and setCorners normalise it. Scale stays on the item, since it is a property of the view, not of the data.

Tests should build the gobject first, for example a 40 by 30 shape around the origin, and then check several things. The item's rect and position match the gobject. A simulated resize changes the gobject's ellipse or corners. A move changes its position. A change to the line width or the scale changes the pen. An unplaced gobject paints nothing. The point and label items get the same treatment alongside this.